The benchmark and test sources don't follow the project's formatting rules consistently. Some lines run past the column limit, some short functions sit on one line, and some opening braces are placed differently. The code should be reformatted to match the shared style so formatter checks pass and the diffs that come later stay clean.

In the relay benchmark's setup loop, the assignment that builds each Participant from openParticipant and the slot-based key sits on a single line that runs past the column limit. Other sources have the opposite problems. Short constexpr helpers such as makeCode and socketEvent are written on one line. Test functions put their opening brace on the same line as the signature. Some calls are wrapped that would fit on one line. These all look like a formatter pass that was never applied evenly, not a logic problem.

The fix I want is a mechanical reformat, not hand edits. Here I just break the assignment after the equals sign and indent the right-hand side. Nothing changes in what the benchmark does: it still opens one participant per slot, sends MSG_JOIN with the nickname, and drives HandleServerSocket with FD_READ. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough to confirm it.